Which boards can produce a secondary format is decided by a private list of raw hex board IDs inside the secondary-format setter. Sibling source files keep their own such lists for keyer, range-register, black-frame and video-format-list behaviour. The same boards recur across these lists with nothing tying them together, so adding or correcting a board means hunting down every copy. I want each board capability answered from one shared place, with today's behaviour kept exactly.

Today `SetSecondaryFormat` returns early with success when neither converter is present. Otherwise it only applies a secondary format when the index is below `GetNumSecondaryFormats()` and the catalogue board ID appears in `kSecondaryFormatBoards`. That is a five-entry array: 0x10174700, 0x10184500, 0x10196500, 0x10266400 and 0x10280300. The lookup goes through a local `Contains` helper over a span. Those same IDs turn up again in other files as keyer groups, range boards and the DPX-black board, the first two each under its own helper (`IsKeyerGroup`, `IsOneOf`). That repetition is the real problem: every file carries its own view of which boards do what.

The other files are moving to a shared `cardmodel/capabilities.h`, so here I include it and ask `BoardHasSecondaryFormat` with the catalogue board ID. I could keep the array and only rename it, but that still leaves the board list living in this file, and the point is one source of truth. With the array gone, `Contains` has no callers, so it goes too. `ConverterModeForSecondary` and its table stay, because they describe mode codes, not board identity. Whether the span and array includes are still needed is worth a quick check.

The risk is the membership drifting while it moves. The capability has to answer true for exactly those five IDs and false for everything else, including IDs like 0x10182800 that sit in other lists. A test should call `SetSecondaryFormat` with a valid index for each of the five boards and check the index is recorded. It should also check that a board outside the set leaves `secondaryFormatIndex` unchanged, and that the no-converter early return is unaffected.